Every start forks a font-search child process, even when the last run's cached font answer still holds. That costs a process and a helper thread for nothing. When nothing fontconfig decides by has changed, a start should take the kept answer at once and search nothing.

Today `findSystemFonts` checks the cache inline with `readCache(cacheFile, true)` when the file name is not empty, and it only asks fontconfig when that fails. The cache check only runs inside the asking path, though. `FontSearch` always opens a pipe and starts a child, and main always launches an async thread to await it. So even an unchanged cache pays for a fork and a thread. I want the "cache still valid" question available on its own. It only looks at files, not fontconfig, so it cannot crash or hang where reading the settings would not, and the parent can run it before forking anything. I'll pull it out as `unchangedFonts`, returning nothing for an empty cache path. `findSystemFonts` will reuse it. `FontSearch` will check it first and keep the result, and `answer()` will return it. Main can then defer the renderer work instead of spawning a thread when `answered()` is true.

Tests: at each step of the existing cache scenario, `unchangedFonts` should have a value exactly when no ask happens. A `FontSearch` over a valid cache should report answered and return the cached regular file rather than the ask function's result.